When an interrupted job is resumed, whether it is a convert, a join, a CD burn or one reopened in the converter window, its rows come back from the journal carrying only their texts. Their media facts are missing. The resumed job should work with the same probed facts a fresh job has. Without them the resumed work can behave differently from the original run.

Today convertJob copies resumed->Rows straight into the row list, and resumeJoin builds its ItemRowList from state.Rows unchanged. The journal stores the rows' texts and not their facts, so every resumed row has empty facts. A fresh job gets its facts when readRows probes the sources, and the resume path skips that step. ProbeItemFacts already probes one row, and its header says the texts stay as the file gave them. A source that fails to open leaves the row without facts. I'll add ProbedRows, which takes the rows by value, probes each one with the given engine and returns them, so every resume site can fix its rows in one call.

Here the command already has an engine, so I reuse it. The CD resume and the converter window have no engine and will each create an FFmpegVideoEngine for probing. I'm not storing facts in the journal, because the source can change between the interruption and the resume. Probing again gives current facts once per row. A test should resume a journal and check that the rows carry probed facts. It should also check that a missing source still resumes, with empty facts and unchanged texts.